The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long argument lists are wrapped in whatever style the last author picked. Lambda bodies and long QCOMPARE calls are indented in different ways from file to file. This makes the tests harder to scan, and any later touch-up shows up as layout noise in review. I want the test files, including the PreparationArguments tests, laid out the way the project's configured formatter would lay them out. Behaviour must stay exactly as it is.

Today the PreparationArguments tests are correct but inconsistently laid out. In gyroflowCommandLine, the call to PreparationArguments::gyroflow and the QCOMPARE of args.mid(0, 3) each sit on one overlong line. In motionFilesAreEscapedForTheGraph, the expected QStringList is wrapped with a continuation indent aligned under the opening brace that follows QCOMPARE(args,. In mainPass_data, each QTest::newRow puts its row name on its own line with the streamed values on the lines below, and the expected argument lists are packed several entries per line. None of this matches how the formatter breaks things. The other test files have the same kind of drift: MediaAsset::create calls that overflow, overlong QTest::newRow rows, and lambda bodies indented by hand.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's clang-format configuration over the tests and accept its output. Hand-tuning each site to look nicer would bring back the same drift the next time anyone edits a line. So in mainPass_data I let the formatter put the whole expected QStringList one element per line under the newRow chain, even though the packed form is shorter. In the thumbnail arguments test in another file, the formatter chooses a column-aligned two-per-line layout, and I keep that as it comes out. Consistency matters more than my taste here.

The main risk in a pure reformat is changing a literal without noticing. The escaped vidstabdetect string in motionFilesAreEscapedForTheGraph is the delicate one. It contains runs of backslashes and an adjacent-literal concatenation between "day 1\\, " and "\\[a\\]\\; b/Cache/motion.trf". I need to check that the formatter only re-indents those two pieces and does not merge them, split them differently, or touch any escape. The same care applies to the long ffprobe failure message in the media tests. There the formatter moves the literal onto its own line but must keep the text identical.

The element order in every QStringList also has to survive untouched. When one-per-line lists replace packed ones, it is easy to drop or duplicate an entry by eye. So I want the compiled tests, not a visual review, to confirm this. The mainPass_data rows for "video without filters" and "still with two filters" should still hold the same values in the same order: the ffv1 options ending in /j/prepared.mkv, and the -frames:v / -update sequence ending in /j/prepared.png.

Beyond this file, the segment arguments tests, the media service tests and the project store tests get the same treatment. The project store changes include one QCOMPARE that now fits on a single line and a lambda body re-indented under variantOf. Production sources may need the same pass. I should probably check whether they already conform before widening the scope, so this stays a formatting-only change.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every data row and every QCOMPARE should pass exactly as before, and running the formatter again over the result should produce no further changes.